When the owner of an HTTP socket follows a redirect, the follow-up request gets its time limits back in full. A chain of slow redirects can therefore run far past the overall and header timeouts the owner set. Those limits should cover the first request and every redirect followed from it, counted from that first request. A request that hangs while still connecting should also fall under them. Separately, the proxy is set on the socket by the owner before each request through a hook. The socket should instead ask the owner for the proxy of every request it starts, redirects included.

Today HTTPSocket::get treats every call as brand new. It resets m_deadline from m_timeoutMs and starts m_timeout and m_headerTimeout with the full m_timeoutMs and m_headerTimeoutMs. The socket never follows redirects itself: it reports them and the owner calls get() on the target. Each hop therefore restarts the clock, and the promise in the header, "within timeoutMs of the request", only holds per hop. The owner can lose control of how long a page takes. The proxy comes from m_proxyAddress and m_proxyPort. An owner such as the text browser has to poke those through an onPrepareRequest callback before every request, including the redirects it follows.

I want a "load": a request plus the redirects its owner follows. The time limits are fixed once, at the load's first request. I keep an m_deadline and a new m_headerDeadline, built by a deadlineIn helper that gives Forever for a limit of 0. A startUntil helper starts a timer for whatever time is left. The remaining time is clamped to INT_MAX, and nothing starts when the deadline is Forever. A deadline already past gives a remaining time of 0, so the timer fires at once, which is what I want.

To tell a redirect from a new load, I could add a parameter to get(). But get() is virtual and has overriders, and I would rather not change that signature. Instead a non-virtual followRedirect sets m_followingRedirect and calls get(). get() takes the flag with std::exchange, so a later plain get() always starts afresh. An m_inLoad flag, set when a load starts and cleared by close(), covers two cases: a followRedirect with no load before it, and one after close(). Both start a new load. A non-HTTP address still starts a load before failing, so a redirect to an unusable target stays in its load.

The stall limit is deliberately left per request. Its comment speaks of pauses "at any point of the request", and it is meant to let a slow body pace itself. The header limit now means each response's head must arrive within headerTimeoutMs of the load's first request. The documentation on the class, the setters and get() needs rewording to say this.

A connection that never comes up is another gap. I want to pass HTTPConnection::open the earlier of the two deadlines, since the head cannot come before the connection. open() needs a look to make it take and honour that deadline. For the proxy I add a ProxyFinder, asked on each get() through proxyFor(address). The old address and port stay the fallback when no finder is set. proxyOf then takes an HTTPProxy. The text browser swaps onPrepareRequest for setProxyFinder, and the system proxy code gains a finder that treats an unreadable proxy as none.

Tests should pin down several cases. A chain of redirects that is fast per hop but slow overall has to end in onError once the load's timeout passes. The same should hold for the header limit. A connection to an address whose listen queue is full, so it is never answered, must end within the limits. The proxy finder must be asked for a redirect target's address. A plain get() after a finished load, and a followRedirect after close(), must each get fresh limits. The test fixture needs an option to follow redirects the way real owners do.